When the statistics rebuild fails, for example because the database refuses an insert or gives up the transaction, the old statistics survive, but the log only records the failing statement and its reason. Nothing says that the rebuild itself failed. The failure should also be logged as a warning that names the rebuild and gives the reason, so it can be diagnosed, including on a read-only data file.

Today, when the Stats rebuild behind the settings dialog fails because the database gives up partway, the statistics stay as they were, no message box appears, and the log holds a single line: the failing INSERT INTO Stats statement together with "forced failure". That shows which statement broke, but not that the rebuild as a whole was abandoned. The same gap shows up when a read-only file refuses every write. I want DBUpdateView::UpdateStats, and likewise RebuildSeries, to log their own warning line, starting with "[WARNING] DBUpdateView::" and the function's own name, followed by the database's reason.

This settings test then expects two log lines. The statement line stays first, with the same reason, and the warning line comes second. No message box should appear. Other tests probably need the same line checked: the cut test, a read-only update run, and the series rebuild from the today dialog. It is probably also worth checking that a rebuild refused after its DELETE leaves the statistics untouched and marks them out of date.